The shared test helpers for the temp-folder tests read more heavily than the tests using them, which are being condensed. I want this header tidied to match, with shorter names and no redundant comments, while every test checks exactly what it checks today.

`Occurrences` counts how often one string appears in another. After each hit it resumes the search at the next character, so overlapping matches count too. Its parameters are named `haystack` and `needle`, which is longer than the rest of these helpers. I'm renaming them to `text` and `part` and leaving the loop logic alone, so callers see identical results. Callers such as the check that the "ERROR XXX or CPP FILE NOT FOUND !" message appears twice should pass unchanged. An empty `part` would behave as oddly as before, but nothing relies on that, so I'm not touching it.

In `TempFolderTest`, a comment explains that the folder is named from the process id, so only one test runs at a time per process. The initializer of `dir` already shows the `getpid()` naming, so I'm dropping the comment and keeping the member as it is. I'm not adding new tests, since none of this changes behaviour. The existing shader and mesh tests that use these helpers are what confirm nothing moved.